The stack-exhaustion check runs at every node of every formula. Today each call does a null check, a subtraction and two comparisons. It should cost as little as possible. The behaviour must stay the same: #NUM! once stack use since the outermost call passes the hard budget, and never a report outside an engine call.

StackExhausted is inline and is asked at every formula node. At present it checks stack_base_ for null. It then takes the current frame address and tests that it lies below the base. Last, it tests that base minus here exceeds hard_stack_budget_. All of that but the frame address depends only on the base and the budget, and both are fixed for the whole outermost scope. So I can work out the cutoff address once in StackScope's constructor and store it as a uintptr_t. The per-node check then becomes a single comparison of the frame address against it.

Edge cases. If the base address is smaller than the budget, the subtraction would wrap, so I clamp the floor to 0. Outside a scope the floor must also be 0, so that no address compares below it. That means the outermost destructor resets it along with stack_base_. Nested scopes leave it alone.

The check was strict before, greater than the budget, and here < floor is the same strict test. A test should confirm that deep recursion still gives #NUM!, that shallow calls do not, and that no call outside an engine scope ever reports exhaustion.